When a .bc3 import fails to write, either to the staging table or to the imported budget, the user gets no clear message about what failed or why. A .bc3 export silently turns characters the ANSI code page cannot hold into "?". Users should get messages in Spanish or Catalan that say which write failed, name a full disk or a read-only database, and list the characters each export line lost.

The messages class has a Text(Id, language) lookup that covers only parse and selection problems such as ChooseFile, ChooseScopes and TooManyLines. Nothing in it covers store failures or lossy export. I am adding ids for a failed staging write and a failed budget write. I also add Unencodable as the export warning's heading, and UnencodableLine with placeholders %1 line, %2 code and %3 characters, so the export can build one entry per line. The driver's raw text is often English and cryptic. So a StoreError helper puts the localized "what failed" first, adds a cause for text containing "disk is full", "readonly" or "read-only", and always appends the driver text after a newline so nothing is lost.

The import and export code need to call these messages. Tests should check that a read-only driver string gets the localized cause. They should also check that unknown driver text passes through unchanged after the heading, and that the %1–%3 argument order holds in both languages.